Drive health currently travels through the app as a bare status string. The badge then guesses its colour by matching text: "OK" is green, anything starting with "Err" is red, and everything else is gold. The verdict on how serious a status is should be made once, where the system's or SMART's answer is read, and carried with the text. The UI should only follow that verdict, not re-parse words.

Right now GetDriveStatus returns a std::string and caches strings per drive key. DiskHealthText turns a TDiskHealth into text in two ways. When SMART data exists, SmartVerdictText gives "OK", "Pred Fail", or empty if SMART is unsupported or disabled. Otherwise it passes ReportedStatus straight through. StatusBadgeColors then re-derives severity from that text with a case-insensitive "err" prefix check. That check is fragile, and it keeps the meaning of the status far from where the status comes from. I want a health value that carries both the text and a severity. For SMART, "OK" maps to Good and "Pred Fail" to Warning. A reported "Error" maps to Failing, "Degraded" to Warning and "OK" to Good. Unsupported or disabled SMART, or an empty report, gives an unknown health, which shows no badge.

So the cache map, GetDriveStatus and DiskHealthText change to the new type, and the last becomes DiskHealthVerdict. SmartVerdictText goes away in favour of a SMART verdict helper next to the reported-status mapper. The "return {}" for an empty disk must now mean unknown health. TDriveInfo::Status changes type, and the badge switches on severity. Tests should pin each SMART combination and each reported word to its text and severity. They should also check that the badge colours stay as they were for "", "OK", "Error" and a lowercase "ok", which still comes out gold.